Today a drawing header can be loaded only by giving a path on disk. A host that already holds the drawing as an open stream cannot use the loader without first writing the bytes to a temporary file. A shell extension handed a stream by the system is one such host. The loader should also accept an input that is already open, with a caller-supplied name used wherever the path would appear in the header's texts. The result must match a load of the same file byte for byte, however the stream splits its reads. A stream that breaks partway should behave like a file read error, and a missing stream should be reported as an open failure.

The only entry point now is LoadDrawingHeader(path, style, preview). It builds a CExtractdata from the path and makes it CurrentExtractdata through a small scope guard for the length of the load. If reader.Open() succeeds it builds a COrvicHeader from the path. Otherwise it copies reader.LastOpenError() into the result. Below that, TextInput::Open(path, error) calls OpenRegularFile, keeps the resulting RawFile and allocates its buffer. Nothing below the path layer actually depends on a path. Everything reads through RawFile::Read. So a stream source only has to reach TextInput as a RawFile, and the rest of the reading stays untouched.

I split TextInput::Open so the path version opens the file and then hands the RawFile to a new overload. That overload allocates the buffer and takes ownership, so both routes share one setup. CExtractdata gets a matching Open that takes a RawFile. For a null source it sets openError_ to OpenError::Other with "cannot open" and returns false. In LoadDrawingHeader I move the scope guard and the success-or-error branch into a template helper that takes the reader and an open callable. The header is then built from reader.FileName, not from the path argument. The path overload and the new source overload become thin wrappers. I could simply copy the body into a second function, but the guard that restores CurrentExtractdata is easy to get subtly wrong twice. A single helper keeps the "reader is gone when this returns" promise in one place. Building the header from reader.FileName means the name given with a stream flows into every text the header shows, just as the path does for a file.

The main risk is chunking. A stream may hand out one byte per read or far more than the input buffer holds. The refill logic drops CR bytes and cuts at 0x1A, and it has to give identical lines in both cases. I also want a read that returns -1 to end the input as a file's read error does, with no separate path. Limits stay those of a file, as the header comment says.

In the tests I add a MemorySource RawFile over a string. It hands out at most `chunk` bytes per read and returns -1 once `failAt` bytes have gone out. A Summary function folds everything a load exposes into one string so that two loads can be compared: dates, element count, sheet name, size and scale texts, file kind, ReadOk, HasImage, image dimensions, every note label and text, and the decoded preview pixels. Then I walk every .cad file under the test data and load each one from disk. I also load each one from a MemorySource at chunk sizes of 1, 8191 (chosen to straddle the input buffer) and the whole file plus one, and expect identical summaries. FileName must be the given name. The loop also checks that more than 30 drawings were found, so an empty directory cannot pass silently.

For failures I use a tiny Version/Elms/Fbreak text. A source that fails at byte 0 should still yield a header, with ReadOk false. A source that fails at byte 12 cuts the input before the Elms value is complete, so ElementCount stays 0. A null source gives no header, with error kind OpenError::Other. Every test finishes by checking that CurrentExtractdata is null again.

I also need the includes for std::min with an initializer list, memcpy and filesystem iteration. The test build probably needs the SHEETPEEK_TEST_DATA define and ReadFileBytes already in place, and I should check that they are.